Several test files no longer match the project's formatting style. Include lines are out of alphabetical order, and some test-data rows and calls run past the line-length limit. This means the formatter check fails or reformats the files on every run. The tests should be brought back into the agreed layout without changing what any test does. Then the formatting check passes cleanly and later diffs stay free of layout noise.

In this test file the QLineEdit include sits between QFileDialog and QGuiApplication, so the include block is no longer sorted. Two lines are also longer than the others. One is the "sparse file just over the limit" row in textDrillRefusesHugeTexts_data, which puts the "huge" column and the long "too large: 67108865 bytes (at most 67108864 bytes)" message on one line. The other is the fileNameEdit lookup in textDrillRefusesAPipeChosenInItsDialog, which chains findChild and setText on one line. These probably date from when the pipe-dialog test and its QLineEdit use were added by hand without running the formatter. Other test files have the same problems: a misplaced QScopeGuard include, and long newRow, QCOMPARE and QVERIFY2 lines.

I want to do exactly what the formatter would do rather than hand-wrap the lines in my own style. Otherwise the next automatic run would churn them again. So I move QLineEdit after QLabel, and I break the long stream and call chains where the formatter breaks them. String literals stay whole. Splitting the expected message across lines would risk a subtle mismatch in the comparison. Nothing changes in behavior: the same rows, messages and dialog steps remain. The existing tests already cover them, and the check that matters is that the formatter reports no further changes.